When writeNetParams refuses a write, the log line only says "invalid field(s)". It does not say how many fields are bad, and the "(s)" wording does not translate well. The message should give the count of invalid fields. It should use proper singular/plural wording that the language catalogues can render correctly for each count.

Right now writeNetParams ORs six checks together: board MAC, board IP, target MAC, target IP, and the two ports checked through portOk (1..kMaxPort). Any failure logs a single fixed "write(256) rejected: invalid field(s)". The user can't tell whether one field or several are wrong. The "(s)" hack also bakes English plural logic into a translatable string. I'll count the failures by summing the negated booleans and log only when the count is positive. The log line uses tr with %n and the count so that each catalogue can choose its plural form. English gets an explicit singular source string for a count of one and a plural string otherwise. This matches how probeAndSelect now handles "probing %n port..." and "probing %n ports...".

The early return and the record path stay the same. The catalogues probably need new entries for both source strings. Tests should check that a single bad port or a malformed IP logs "1 invalid field", and that a bad IP with both ports at 0 logs "3 invalid fields". No netParamsWritten signal should fire in either case.